Only one StateKeeper can run per process, because every keeper in a process would share the same release event. A store that wants the state may wake the wrong keeper, or none, and then waits until the owner times out. Several keepers per process should work, and each release request should reach the keeper that serves the owning store.

Today the constructor creates an auto-reset event named from the process id alone, and the header warns that a second keeper would share it. With two keepers, one keeper's thread can consume a signal meant for the other. The owner then goes unserved and the requester waits. I want to name the event by process and keeper, using an Id() taken from the keeper's address. That is unique while the keeper lives, and keepers never die. Add() hands the id to the store. The shared block records the owner's keeper, and ownership hands it over on release, so a requester signals exactly that keeper. A keeper id of 0 means there is no event to wake, so the owner is left to answer at its next look.

One keeper can also serve both the asking store and the owning one. Maintain currently blocks on the store's mutex, and a store waiting for a release holds that mutex. So Maintain should skip a busy store, since the waiter re-signals while it waits and a due flush comes round again. Tests should cover two keepers in one process handing the state over well within kReleaseTimeoutMs, and two stores of one keeper handing over without timing out.